The load run against the fake CRM portal spends far too long before the real measurement starts. The roughly 10,000 calls already up at the start each get a CRM registration request, and the portal answers every one, so at about one request per 5 ms the start takes minutes. The fake portal should refuse registration for those calls in the same way a portal answers when it does not know the method, so that the tool skips that work and the run reaches the part being measured quickly.

Right now the `write` helper registers a route for each method. Its handler always wraps the lambda's result in `FakeCrmReply::result` and, when `slowEvery` is positive, counts the write in `crmWrites` and delays every `slowEvery`'th reply by `slowMsec`. So a route lambda cannot answer with an error. The `telephony.externalcall.register` lambda hands out `externalCall.N` for every request, including the calls that are up at the start. The tool then has to wait out each of those round trips.

I want an error path without giving every route a second signature. So I make the lambda's returned QJsonValue carry that meaning: an undefined value means "refuse". The handler then returns `FakeCrmReply::error(404, "ERROR_METHOD_NOT_FOUND", "Method not found!")`, which is what the portal sends for an unknown method. Because that return comes before `++crmWrites`, refusals do not shift the `slowEvery` cadence, and they are never delayed. The register lambda returns undefined when `EXTERNAL_CALL_ID` starts with "18". The comment says the calls up are never finished, and I take "18" to be the prefix the harness gives those calls, though I still need to confirm that against where their IDs are generated. Refused calls also leave `crmCalls` alone. The finish lambda still returns a QJsonObject, and that converts to QJsonValue through the std::function. Inside the register lambda, both branches have to return QJsonValue explicitly so the return type deduces.

I should check that the client treats `ERROR_METHOD_NOT_FOUND` as "method unavailable" and stops, rather than retrying. If it retries, the start would stay slow or even loop. A test or run should confirm three things: start-up register requests for "18…" calls are refused, ordinary calls still get a `CALL_ID` and a finish with an activity, and the slow-write count reflects only answered writes.